The SCPI server works out how many answers a client still has to take in three places, each with the same subtraction written out in full. The backpressure rules read and write those places together, so the duplicated arithmetic is easy to get wrong when one copy changes. The amount should be defined once and read everywhere, with behaviour left unchanged.

Each Client keeps its answers in unsent and counts how much of that string has already gone out in sent. The amount still waiting is unsent.size() minus sent, and the server spells that out in three places. The writable handler in accept uses it to resume serve once the backlog falls below half of kMaxBacklog. The loop in serve keeps parsing lines only while the backlog is under kMaxBacklog. At the end of serve the same check enables or disables readable. These checks form one hysteresis pair. If one copy drifts, for example by comparing unsent.size() alone, the server may stop reading a client and never start again.

I plan a small const member function backlog() on Client and call it from all three places. Every comparison keeps its exact form: strictly below kMaxBacklog / 2, and strictly below kMaxBacklog. Only the spelling changes. I keep it as a member rather than a free helper because it reads only Client's own fields. Behaviour should stay the same, so the existing tests for a client that stops reading and then drains its answers should still pass without changes.